The main window and the note windows both embed the same note pane, yet the main window still reaches past the pane into its controller, editor and header bar to show notes, save, print, snapshot and react to the header's buttons. Each window thus wires the same note logic again, and the two drift apart. The aim is that every window works with the note only through the pane, in the same way everywhere. Attachment files brought in by a sync should also appear in the note shown in any window, not only the main one.

Today the pane exposes its parts (editor(), headerBar(), toolbar()), its actions and commands, and a single close() that runs the controller's allowClose(), sets m_closed and stops the controller. Everything else a window needs it gets by reaching inside. The main window keeps its own NoteController pointer, handed out through noteController(). Its loadNoteInEditor calls m_notes->showNote and isWriteRefused, and it reads the shown id from m_editor->noteId(). It connects the controller's signals in its own connectNoteController, and it redraws attachments in its sync code. The note windows probably do a version of the same, so the save rule, the snapshot rule and the refused-write handling are coded once per window.

I want the pane to be the only way a window touches the note. It gets a set of entries that mostly forward to the controller: noteId(), showNote(id, force), isWriteRefused(), isOwnChange(), saveNote(), saveVersionIfChanged(), snapshotBaseBody() and release(). It also takes over the view chores the windows did by hand: applyBodySize() sets EditorTheme::bodyFont() on the editor and rebuilds, plus focusEditor(), refreshMeta(), setFocusMode() and setFocusToggleVisible(). Print, print preview, version history and move to notebook come along too. The controller's noteShown and the header bar's focusToggleClicked and notebookChipClicked are re-emitted as pane signals, so no window connects to the pane's parts. I keep the part getters, but only for tests, and say so in a comment.

The one real design question is close(). It does two different jobs. Asking whether the window may go is needed when a window hides as well as when it closes, and the answer can be "stay". Cutting the pane off is final. So I split it. finishEditing() asks allowClose() and returns false to keep the window open. detach() sets the flag (renamed m_detached to match), stops the controller, and drops the sync engine connection. Once detached, finishEditing() and saveNote() return true at once and saveVersionIfChanged() does nothing, so a late call from a window that is being torn down cannot write. detach() returns early if called twice.

Attachment redraw moves into the pane. In the constructor I connect SyncEngine::attachmentsChanged to a private redrawAttachments(), but only when m_state->syncEngine() is non-null, because a state without sync must still build a pane. The redraw has to store the editor's edits before it rebuilds the document. Otherwise typing could be lost when files arrive mid-edit. The existing notesChanged handler stays as it is, apart from the flag rename.

Other changes follow. The main window drops its NoteController, NoteEditor and NoteHeaderBar forward declarations. It gets notePane() in place of noteController(), plus noteList() and its own print, preview, version-history and snapshotBaseBody entries that delegate. mainwindownotes.cpp switches to m_pane throughout, and connectNoteController and the main window's attachment handler go away. The note windows must call finishEditing() and then detach() where they called close(). The header needs QString, and a forward declaration of StoreChange for isOwnChange.

Tests should pin down a few things. showNote returns false and keeps the edits when the store refuses the write. showNote on an id that is not stored empties the editor and returns false. After detach(), saveNote() and finishEditing() return true without writing, and a notesChanged or attachmentsChanged no longer touches the editor. An attachmentsChanged while edits are pending stores them before redrawing. The re-emitted signals fire when the header's buttons are clicked.